When a player's own copy of a data file in the writable data folder (one that was edited and saved) turns out to be unreadable, loading it goes wrong instead of recovering. What is wanted is that the game sets the damaged copy aside and tells the player, saying that the game's own shipped file is read in its place. Loading then goes on with the shipped file. This matters because one bad saved edit should not stop the game. The player's work should be kept aside for them, not lost.

Right now the object file array loads items through CObject::NewAndLoad with nothing around it. If the file comes from the writable data folder and is damaged, the refusal raised while reading has nothing to catch it, so recovery is not possible. Other player files, such as the statistics and the round sets' summary, now read through RunWithRefusalsReturned. When they fail they call SetAsideDamagedFile with a translated note about what the game did. I want player data copies handled the same way, as a protected static helper on CObjectFileArray that the loading code can call.

The helper first asks CFile::IsWritableDataCopy whether the path resolves to the writable copy, and that call also gives back the copy's path. If it is not a writable copy, the helper answers null right away and the ordinary read goes ahead. If it is, the read runs through a small context struct and a trampoline, because RunWithRefusalsReturned takes a plain function and a void pointer. A read that succeeds and gives an object is returned. Otherwise, a refused read may already have put a half-built object into the slot, so I delete that object and clear the slot. Then I set aside the copy, not the requested path, with a string saying the game's own file is read instead, and answer null so the caller falls back to the shipped file. Wiring the callers in still needs a look.

A test should cover four things. A damaged writable copy is moved aside and the player is told. The slot ends up null. A shipped file with no copy is never set aside. A good copy loads as it did before.